The value accesses (get, set, indexed get and indexed set) still take their geometry from the live descriptor in shared memory on every call. If a descriptor is damaged after a process has bound the item, a running process can be steered to other bytes. The corruption test only asks that every function refuse the item and that bytes outside its area stay put. I want a bound process's value accesses to keep reaching exactly the bytes the record covered when it was checked at bind. Every other function, the check and the next attach should still refuse the item, and the test should prove the segment stays byte-identical.

Today the corruption test damages each descriptor field of items 1 to 6 in turn, under both HBUSER_PRINT and HBUSER_CLIENT. In a child with a ten-second alarm it runs touch_everything, which lists getValue, setValue, getiValue and setiValue next to the print, type and other calls, and it counts any result other than ZRDB_ERR_CORRUPT as a failure. Afterwards it compares the data segment with a snapshot and skips the range from saved.offset to saved.offset plus saved.size. That skip is the weak spot: a set through a damaged descriptor may still write anywhere inside the item's own area, and the test accepts it.

The cause sits in the generic accessors. They go through copy_out and copy_in on the dit, which probably re-read offset and size from the shared descriptor each time. The circular-buffer control path already works differently. It copies its geometry from the record checked at bind, through bound_geometry, so a scribbled descriptor cannot widen its slots. I want the value accesses to work the same way. I'll route zrdbgeneric_get, set, iget and iset through one path that takes the bound geometry and copies with the fast part copier. That copier now lives only in the circular-buffer code, so it moves into a shared header. BoundGeometry and bound_geometry move out of the slot-ring header so both kinds of item can use them. The struct needs the data pointer and size, so that callers stop adding dataBase plus offset themselves. A bound_geometry_or_log helper can replace the warning block in zrdbcbuf_ctrl. The print and iprint functions take their data and sizes from the bound geometry too, and refuse with ZRDB_ERR_CORRUPT when the item is not bound. The geometry_ok overload that builds a BoundGeometry from a raw descriptor has to name its fields once the struct grows.

I could instead re-validate the descriptor on every value call and refuse on any mismatch. That reads shared words again on the hot path, and it still races with a writer between the check and the copy. Binding once and trusting only the private copy removes both problems. So the contract splits. Value accesses behave exactly as before the damage. The remaining functions, the check and a fresh attach still report the item as corrupt.

The test has to follow that split. I'll pull the four value calls into touch_values. It writes a 256-byte pattern, reads it back, writes 64 bytes of the pattern at index 1 and reads them back, then returns the four results together with both read buffers. The parent runs it once on the sound item, after the getType call, and keeps the result. In the child, touch_values after the damage must equal that sound run, and touch_everything must still return ZRDB_ERR_CORRUPT throughout.

One edge case needs care. If a sound call already failed, say because the item is not bound or the length does not fit, then the damaged run cannot reuse that failure unchanged. So any nonzero sound code is mapped to ZRDB_ERR_CORRUPT before the comparison.

The parent's sound run has already written the pattern before the snapshot is taken. So an honest damaged run writes the same values to the same bytes, and the whole segment must match, with no range skipped. Any byte that differs means an access was redirected. Since the parent now changes the item's contents itself, I save the area before the sound run and copy it back after the check, so later damages start from the original data. The test name should say the new thing it pins down: damage cannot redirect an access and is refused everywhere else.